When text is recognised from a screenshot, lines that sit next to a window edge, a rule or a small speck often come back with junk at their start or end: things like "=", "|", "~", "=:", "=i" or "E|". This junk ends up in the recognised text and widens the line's box over the frame. Those characters should not appear at the ends of lines, and the line's box should cover only the real text. Genuine punctuation, such as a final full stop, a dash or a question mark, must stay. So must short real words like "a" or "é".

Today `TesseractEngine::read` builds each line in a single pass. It takes the line's box and confidence, then walks the words. It appends each word's text to `line.text`, with a space wherever `spaceBetween` calls for one. When symbols are wanted, it records each symbol's start and end straight into the line's text. Nothing looks at the individual words. The only filter is the final `hasLetterOrDigit` check. That check throws away lines made entirely of rules and icons, but it keeps a line like "=: Hello |" whole, and it keeps the engine's full line box, which stretches over the frame.

The junk has a recognisable shape. It is a word made of math, currency, modifier or other symbols with no digit. It has either no letters, or a single letter stuck to the symbols. The engine also reads it with low confidence. Deciding this needs a unit smaller than the line. So I will first gather the words, each with its text, its box, its confidence from `Confidence(RIL_WORD)`, and its symbols counted from the start of the word. Only then do I assemble the line. Symbol offsets get shifted by the word's position in the final text when I join the words.

The test, `isEdgeNoise`, counts letters, digits and Symbol_* characters. A word with no symbols, any digit, or more than one letter is never noise. That keeps punctuation such as "。", "—" and "?", because punctuation is not in the Symbol categories. It also keeps short real words. Otherwise the word is dropped if its confidence is below 40 when it has no letters, or below 20 when it has one glued letter. The glued-letter case gets the lower floor because a letter makes a real word more likely. I trim only from the front and the back, repeatedly. Noise inside a line is probably real content such as "a | b", and the problem is specifically at the edges. Removing whole words, rather than stripping characters, keeps word boxes and symbol offsets consistent.

When words are dropped, I narrow the box horizontally to the union of the kept word boxes. I clamp it inside the engine's line box so it can never grow. If no word box was available, the union is empty and the box stays as it is. Top and bottom are unchanged. If every word is noise, the text comes out empty and `hasLetterOrDigit` drops the line, as before. Words with empty text are skipped entirely. One subtle shift: in the symbols path, a word's text is now the concatenation of its symbols. So `spaceBetween` sees that text instead of a separate `GetUTF8Text(RIL_WORD)` call. The two should normally agree.

This is one half of the fix. Alongside it, a band picture shows the engine only a band's rows on a plain background, so frames and the desktop next to a window are less likely to be read at all. The row reader also gains a check for lines it has already read. This trimming is the backstop for whatever noise still gets through.

A test should cover several cases. Low-confidence "=:" before a word and "|" after it should be removed. The box should shrink to the kept words. Symbol offsets should still index the right characters after the front is trimmed. "E|" should go at confidence 15 but stay at 25. "|" should stay at 50. A lone "." or "a" should survive whatever its confidence. Noise in the middle should stay.